The app computes local times from whatever time zone the process happens to resolve. Nothing guarantees that the system zone is settled before the first local time is computed, and nothing keeps it in step if the user changes it while the window is open. Local times should be consistent from startup for the whole process and follow system zone changes during a session. Benchmarks should compute local times the same way the app does.

Right now appMain parses arguments, may handle command-line paths that return early, and then calls runWindow, which builds the QApplication, the registry, and the cloud service. No object pins or watches the system time zone, so early local-time computations depend on whatever the runtime resolves. I want one SystemTimeZonePin created in appMain, right after the args are collected and before any output or local-time work, so it lives for the whole process and covers the command-line paths too. Watching for zone changes probably needs a running Qt application, so the pin is built early but startWatching is called only inside runWindow once the QApplication exists. The pin is passed by reference rather than made inside runWindow, because making it there would leave the earlier paths unpinned.

The benchmark harness should also create a pin at the top of runWithRatios, so benchmark timings reflect the app's behaviour. A test should check that local times computed after construction use the pinned zone, and that a zone change after startWatching is picked up.